Reading a whole file into memory goes wrong when the name does not point at an ordinary file. A named pipe makes the open wait forever for a writer. A device such as a link to /dev/zero reports no size, so it passes the size limit and then is read without end. A file that grows while it is being read can also end up larger than the limit. Only regular files should be read. Anything else should be refused at once with a clear "Cannot open the file" error, and the result should never exceed the allowed size.

Today ReadWholeFile opens the name with QFile in ReadOnly mode and compares File.size() against MaxSize. It then calls readAll and checks File.error(). This has three weak spots. Opening a FIFO for reading blocks until a writer appears, and the size check never gets a chance to run. A character device reports a size of 0, so it passes the MaxSize test, and readAll then keeps pulling bytes until memory runs out. readAll also reads to end of file, not to the size that was checked, so a file that grows after the check can still come back larger than MaxSize.

I want to decide on the object that was actually opened, not on the name. So I open with ::open using O_NONBLOCK, which keeps a pipe from waiting for a writer and does no harm on a regular file, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and refuse anything that is not S_ISREG with "it is not a regular file". A QFileInfo check before opening would leave a gap in which the name could be swapped, and QFile offers no way to ask for a non-blocking open. A small RAII holder closes the descriptor on every throw. The error wording is kept: open failures still start with "Cannot open the file", read failures with "Cannot read the file", and the reason now comes from strerror(errno). An fstat failure counts as a read failure.

For reading, I allocate st_size bytes up front and loop on ::read until the buffer is full or read returns 0. I retry on EINTR, treat any other error as a read failure, and truncate to the bytes actually received. That means a growing file yields at most its size at open, which the MaxSize check has already bounded, and a shrinking file yields less. A negative MaxSize still means no limit, and an empty regular file gives an empty array. The function now relies on POSIX headers, so I still need to check whether any target platform lacks them. The QSaveFile include stays for the rest of the file.

Tests should pin down these cases. A FIFO with no writer must fail promptly instead of hanging. A symlink to /dev/zero and a directory must both be refused as not regular files. A nonexistent path must give the open error. A file above MaxSize must give the "too large" message. Ordinary content, including an empty file, must come back byte for byte.